Quillon has a desktop entry, and a test already checks that it is valid. It ships no AppStream metainfo, though. Because of that, software centres and app stores cannot show a proper listing for it or tell which file types it opens. I want a valid metainfo file that points at quillon.desktop and declares exactly the MIME types the desktop entry claims. A test should fail if the two lists ever drift apart.

Today the test file validates the desktop entry by running a validator through QProcess. It expects exit code 0 and empty output. It also has an EntryMimeTypes() helper that returns the desktop entry's MIME types as a std::set<std::string>. Nothing checks AppStream data, because there is none yet. So the first job is to write the metainfo XML under data/. It needs a desktop-id launchable naming quillon.desktop and a provides block with one mediatype per type the entry lists. The project's install rules probably also need to put it in share/metainfo. That still needs a look.

For the test I'll follow the desktop-entry test. I'll run "appstreamcli validate --no-net" so the result doesn't depend on the network. I'll assert that the process starts, with a clear message if appstreamcli is missing, and allow a 60-second wait. Rather than pull in an XML parser, I'll read the file into a string and do plain substring searches. One search looks for the exact launchable element. A loop collects the text of every mediatype element into a set, and that set is compared with EntryMimeTypes(). Comparing sets catches types missing from either side, though it ignores duplicates and order. The substring approach assumes each mediatype is written without attributes or extra whitespace, which is fine for a file we write ourselves. The file needs <iterator> for istreambuf_iterator.